When an export, a saved ensemble range, a simulated file or a rendered picture fails partway (an ensemble cannot be read, the disk fills, a picture cannot be drawn), the target is left holding a cut-off file. Because files with content are never overwritten, a retry to the same path is then refused with "Over-Write of File Not Allowed". A failed write should leave the target as it was found. A file it created should be gone, and an empty file it was given should be empty again. The error should say which of these happened.

The output writer already refuses a target that holds data, and it buffers writes. On failure, though, whatever reached the disk stays there. The export runner's test currently expects fifteen lines ending in ensemble 1's row after the ensemble file vanishes. That is exactly the leftover that later blocks a retry. The simulator writes through its own fopen and fwrite with hand-made "cannot write" messages, so it has the same gap and its own error wording.

The cleanup belongs in the output writer. The writer is what knows whether it created the file or found it empty, so every caller can share one cleanup rule. Callers need two ways to end badly. One marks a failure for a reason like "Ensemble 23 could not be read" and lets Close report it. The other gives up outright, for example "The picture could not be drawn". Both must restore the target: delete a file the writer created, truncate a found-empty file back to zero bytes. The message then gets "the unfinished file was removed" or "the file was left empty as it was". The simulator should probably move onto this writer too, which gives it the overwrite refusal and the cleanup for free. Whether the render command and Save_Ensemble_Range already route through it still needs a look.

For edge cases, the refusal must apply to a single byte, since one byte is already data, and not only to something like "x\r\n". Restoring must work after the buffer has spilled to disk, so the test writes 100000 bytes first. Otherwise a failure would look clean only because nothing was ever flushed. Errors from the device itself, such as a full disk, should keep the system text ("No space left on device") ahead of the cleanup note.

The writer's tests should loop the refusal over "x" and "x\r\n" and check each is left byte-identical. They should also cover a new file that fails (gone), a pre-existing empty file that fails (exists, size 0), and a discarded new file (gone), checking the note in Error() each time. The export runner's test changes to expect the file gone and the note in the message.